The grid conversion benchmark only measures whole conversions: one from a scene built in code and one from a generated Collada document, each run in a child process. That makes it impossible to tell how much of the time the driver's own scene building takes (grouping, welding, the instancing check, node records), apart from export. I want that share measured on its own so regressions there are visible.

Right now each benchmark forks a child so that peak_MB reflects one run. BM_ConvertGridScene does processing and writing together from an import scene built by BuildGridScene. BM_ConvertGridDae adds import on top. Neither breaks out stages 1 and 2, so a slowdown in welding or node building gets lost in writing cost. The measurement I want is just BuildScene followed by ResolveReferences, run on a prebuilt SImportScene with default COptions. It doesn't need a child process or manual timing, because peak memory isn't the point here. Ordinary in-process timing over a few iterations is enough.

I build the source once, outside the loop, and make a fresh SScene and SWorkScene on each iteration so that no state from one pass leaks into the next. I pass work.meshes.data() to DoNotOptimize so the compiler can't throw the results away. The file needs process/SceneBuild.h and scene/Scene.h for these types. The header comment also has to say that only the whole conversions run in child processes, now that this stage-only benchmark sits next to them. It's worth checking that BuildScene and ResolveReferences are actually exported by those headers with the signatures I'm assuming.